The MadReversionConfig header is out of line with the project's formatting style. Its trailing field comments do not line up, and the json_table call is wrapped differently from neighbouring config structs. It should read the way the formatter would lay it out, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

In MadReversionConfig, the `period` and `deviationMultiplier` comments start at different columns. The `json::table` call also breaks its initializer list after the first pair and aligns the second pair under the brace. This looks like the file was edited by hand and never run through the formatter. Sibling config structs such as ZScoreReversionConfig, ADXConfig and VwapRsiConfig have the same drift and are being realigned in the same pass. I want the output the formatter itself produces, not hand-tuned spacing, so the next formatter run will not touch the file again.

That means the trailing comments line up a fixed gap after the longer declaration. The table name stays as the first argument. Both field pairs go on one continuation line aligned under the opening argument, because together they fit within the column limit. Nothing semantic moves. The JSON keys "period" and "deviationMultiplier", the member pointers and the defaults in the comments all stay as they are. No behavioural test is needed. A format check over the tree is the useful guard, and the existing config parsing tests should still pass unchanged.